Adding lines one at a time to the end of a long memo (through its Lines list, e.g. Lines().Add in a loop) slows down as the memo grows. Every added line costs time in proportion to all the text already there, so filling a memo with 100,000 lines takes minutes. It should take well under a second. Each added line should cost about its own length, and the result must not change: the same text, the same lines, one change notification per line, and the native control showing the same content.

Today the memo's lines adapter handles every edit in Replace. It copies the memo's whole Text(), splices in the new piece and calls SetText. SetText runs ApplyCharCase over the whole value and goes through ReplaceText, which probably recomputes the line starts and has the native peer take the full text again. When lines are appended, length is zero and start is the end of the text, so each append redoes work on everything before it, and n appends cost quadratic time. I will catch that case in Replace and send it to a new append path on the edit. That path applies the char case only to the tail, which is enough because char case works per character. A protected TControl helper grows FText in place and fires the same text-changed, invalidate and autosize steps that SetText does. The path also bumps FTextVersion. If the cached line starts were valid, it extends them by scanning for CR LF only from one byte before the old end, so a CR LF split across the seam is still found. I reset FModified and the selection the way SetText does and fire Change once. I chose this over making SetText look for a shared prefix, because comparing prefixes would still cost time in proportion to the whole text.

An empty tail falls back to ReplaceText with the unchanged text. On the peer side, a multi-line edit gets an AppendEditText call with the old size. Its default simply calls SetEditText, and the Qt memo inserts only the new part unless its stored copy is out of step or ends in '\r'. A single-line edit still receives DisplayText(). The test should time 100,000 Adds and then check the change count, a line read by index, and that Text() agrees with Lines().Text(). It should also check appending to text that has no closing line end, and an empty first line.